Integer parameters take numbers far beyond what shader strings write (32 bits), and such a value then reads back differently depending on where it is read: evaluated, shown as text, written or saved. A default that large behaves just as badly. Setting a float to "-0" also shows "-0" in one place and "0" in another. Out-of-range integers should be refused the way an out-of-range float already is, oversized defaults should start at the nearest value that fits, and -0 should simply be 0, so that every reading of a parameter agrees.

Today setValue only checks range for float parameters, refusing a value whose single-precision cast is not finite. An ordinal accepts any finite double. prm_wholePart, which reads an integer default, truncates and then goes through prm_toInt, which is std::llround into int64_t. So a default like 1e19 does not fit even 64 bits, and anything past 32 bits is kept at a width that shader strings, which write 32 bits, cannot reproduce. Nothing normalises a signed zero either, so "-0" keeps its sign and prints as "-0".

I plan to put the "does this number fit this type" question in one static place on PRM_Parm. For floats that means a finite single-precision value. For ordinals it means a finite value whose truncation lies between INT32_MIN and INT32_MAX. setValue will use it in place of the float-only test. Defaults are a different case: refusing a template default would leave nothing, so prm_wholePart will instead clamp the truncated value into the 32-bit range and return 0 for non-finite input. Such a parameter still counts as factory default. Inside setValue, I will turn any zero into plain 0 so -0 disappears. The same predicate then serves OP_Node's expression evaluation. There I test the result after rounding, because evalInt rounds, and report an error naming the value. I still need to check the shop override path so it fails on an oversized override instead of quietly falling back.

The test should cover both ends of the range. Values just past it, like 2147483648 and -2147483649, as well as 1e10 and 1e19, must fail through text and setValue alike. They should give the "beyond the range of parameter 'n'" message and leave the value at "0". The limits themselves must work, along with -2147483648.5, which truncates inside the range: each should round-trip identically through getValueText and evalInt. The test should also cover a 1e19 default clamping to 2147483647, and "-0" on a float evaluating without a sign bit and showing "0".